Some audio files can only reach a later position by reading forward from the start. For these, jumping or restarting playback at a point deep in a track is slow, because nothing tells the demuxer where packets lie. Seeking in such files should become quick soon after a track starts playing, without holding up the start of playback or the conversion already running.

Today `Track_Stream::produce` opens the decoder and goes straight into `convert_ahead`. That loop waits on `wanted` until it is quitting, a restart is pending, or the window needs more frames. When a restart lands far into a file that seeks by reading, the decoder walks through everything before that point. The decoder can now report `seeks_by_reading` and accept packet places through `add_seek_points`, which feeds them to the format context as keyframe index entries. A separate reading pass over the file with `scan_packet_places` can collect those places. I don't want the converting thread to do this scan itself, because that would delay the first samples. So I start a `place_scanner` thread alongside the conversion. It scans by path and stream index, stores the result under the mutex, sets `places_found`, and notifies.

The convert loop also wakes on `places_found`. It moves the places out and hands them to the decoder with the lock released, then continues. This keeps the index update on the thread that owns the decoder, so the scanner never touches the decoder directly. In the destructor I raise `stop_scanning` so a long scan can end early. I join the worker first and then join the scanner if it is joinable, since only the worker starts it. Tests should check that a restart after the scan finishes lands on the right frame, and that destroying a stream mid-scan returns promptly.